When the handheld terminal exchange refuses or remarks on one of the terminal's files, the message is assembled in English or in a mix of languages. Examples are a value that does not fit a field, a truncated values file, or a file name that is not a trial file. Field names and file kinds are plain text, so a Swedish or Norwegian user still sees English or Danish fragments in the window and the detail log. Every text the exchange and its files can show should exist in Danish, English, Norwegian and Swedish, with the same placeholders, so that a refusal reads wholly in the person's language.

Today the file-writing code throws HtFileError with a finished string. writeFileWhole, for example, builds "Cannot write %1: %2" in English. The builder's error helper translates a key itself and then substitutes each "%s" one at a time with indexOf and replace. That loop has a flaw: if an earlier value contains "%s", a later replacement can land inside that value. The error also carries only text. A nested part, such as which field did not fit in which file, is baked into the outer message before anyone knows the reader's language, so a Swedish user can get a Swedish frame around Danish or English pieces.

I want the refusals to travel as keyed texts whose arguments can themselves be keyed texts, and to be translated only when they are shown. The builder then translates through its translator for the detail log and for whatever the window shows. The field names and file kinds get keys of their own, such as FeltParcnr and FilParc, with Danish defaults registered next to the existing string.* defaults. I'd rather do this than translate at the throw site, because the code that throws has no translator, and writeFileWhole is a free function. Passing a translator down into every file routine would touch far more code than carrying the key does.

Values must be filled in a single pass. A value like "%2" has to stay exactly as given, and must not be read as a second mark and replaced again. The same goes for "%s" as a mark: it takes the values in turn from the first, so "%1 og %2, %s" filled with "%2" and "b" gives "%2 og b, %2". Marks can appear in a different order in other languages, and some rows hold both numbered marks and "%s", so the check compares the sorted list of marks, not their order.

Beyond the defaults, the language_strings rows for frmUpdateHT need entries in da, en, no and sv for every key. That covers the new string.msg and string.log texts of the exchange and every key in the enum. The Danish row must equal the registered default, so the two sources cannot drift apart. The end-to-end test fixture probably also needs the translator to close its language strings on teardown, and a way to run the window in another language. That belongs to the other test file.

In this test file I read the frmUpdateHT rows straight from the server's SQLite database under a separate connection name and remove that connection afterwards. I check four things. First, that every HtKey has a distinct name. Second, that each key has a registered default, not the "_" placeholder. Third, that each key has a non-empty row in all four languages with the same marks as the default. Fourth, that the Danish row matches the default.

Then I translate one concrete nested refusal: a Post about FilParc record 3 wrapping a FeltPasserIkke for a plot number of 40000 with bounds -32768 to 32767. I compare it against full expected sentences in Danish, English and Swedish. That proves the nested field and file names are translated too, not just the frame. Last, I add the one-pass fill case so a value holding a mark is pinned down.